The debug window's state struct, DebugWindowRecord, names its fields in snake_case (open, refresh_requested, lines, first_line, scroll_x, text_width). That breaks from the PascalCase member names used elsewhere in the game state, such as globals.WindowMode, DebugLogText and StartupMonitorRect. Readers have to switch conventions when moving between the two. The fields should be renamed to the PascalCase form everywhere they are used: the window's logic, its drawing code and its tests. Behaviour and the rendered output must stay exactly as they are.

DebugWindowRecord holds six fields: open, refresh_requested, lines, first_line, scroll_x and text_width. The drawing file uses them in three places. DrawScrollBars sizes and places both thumbs from lines.size(), first_line, text_width and scroll_x. DrawText loops over visible rows starting at first_line and offsets each row by scroll_x. PresentDebugWindow returns early when open is false. Nothing about this is broken. The only need is naming: the surrounding game state uses PascalCase members, as in game.globals.WindowMode, and this struct is the odd one out.

I'll rename the fields in the header to Open, RefreshRequested, Lines, FirstLine, ScrollX and TextWidth, keeping their types, defaults and comments. Then I'll fix every use. In the drawing file that means the two ThumbOf calls, the row loop and line indexing in DrawText, and the Open check in PresentDebugWindow. The logic file has its own uses: LastFirstLine, LastScrollX, ClampScroll, ScrollByClick, CreateDebugWindow, DestroyDebugWindow and DebugWindowIsOpen. The tests read Lines.size() and FirstLine. RequestDebugWindowRefresh probably touches RefreshRequested and needs a check too, along with any other place that reads the record.

I could add accessor methods and leave the fields private. That would change the plain aggregate, though, and CreateDebugWindow resets it with DebugWindowRecord{}. Since the code writes the fields directly everywhere, a pure rename is the smallest change that fixes the convention. The compiler will catch any use I miss, because the old names stop existing. That makes this rename low-risk as long as the whole project builds, including the test targets.

No expressions change, only identifiers, so nothing new needs testing. The existing tests should pin it down. The line count is expected to be 10 in one test and 41 in the other, FirstLine should return to 41 minus kVisibleLines after a new line arrives, and the golden image debug_window_log.png should still match, which confirms the thumbs and text offsets are computed the same way as before.